Preset loading accepts almost anything that has a preset name. A named pipe makes the load hang while it waits for a writer. A symbolic link is followed to wherever it points. A huge or sparse file gets mapped and read in full. Error reasons are raw system strings such as "failed opening file". Loading should refuse pipes, devices, symlinks and files over the size cap at once, without reading a byte, and give a clear reason for each.

Today a preset path goes straight to the file mapper. A missing file reports "failed opening file" and a directory reports "failed mapping file". A FIFO named like a preset blocks in open, because nothing ever writes to it. A symlink is followed silently, and a multi-gigabyte sparse file would be mapped in full. The cause is that the mapper opens first and asks questions later. The file-map loader should instead check the path itself with lstat, without following links, before it opens anything. It should refuse anything that is not a regular file, refuse links, and refuse sizes past a cap it is given. For preset loading that cap is 16777216 bytes. The open should not block, so a pipe that slips through a race still cannot hang. Reasons become short fixed phrases: "not found", "the file is empty", "not a regular file", "a symbolic link", and "larger than N bytes".

In this state-entry test I add a FIFO (pipe.qvp), a link to the .nksf file (link.qvp), and a sparse file of 2^32 bytes (huge.qvp) made with resize_file. Then I update the expected reasons. Since resize_file writes no bytes, the sparse file costs no disk space. The FileMap unit tests also need a boundary case, showing that a file of exactly the cap still loads.